Status codes such as "cannot open", "bad format" and "no such record" are defined separately inside each class that returns them, so callers must qualify them by class. One shared set of codes should be used across the stores, configuration and CLI, and the tests should follow it.

Today this stress test checks ItemStore::Load and LoadHot against ItemStore::kCannotOpen. The same value is spelled AgentConfiguration::kCannotOpen in the refresh code. WireMessage carries its own kFieldAbsent. Every caller has to know which class owns a status, even though the codes mean the same thing everywhere. The plan moves these codes to one shared, unqualified set: kOk, kCannotOpen, kBadFormat, kCannotReplace, kNoSuchRecord and kFieldAbsent. ItemStore::kNoSuchItem becomes kNoSuchRecord in the process. The shared names have to be reachable from every file that now uses them unqualified.

In this file only the spelling changes. The first load must still return 0 or kCannotOpen, and LoadHot must still return at least 0, or at least kCannotOpen once the normal load has failed. Elsewhere the CLI switch in FailureText and the fuzz checks move to the same names. Values must not collide once they share one namespace. The existing tests should still pass unchanged in meaning, which pins down that the values themselves do not change.